When a generation job draws values for a printing shell, for example the command-line front end writing to stdout, the drawing loop builds the whole value list text in memory and only hands it over at the end. With a very large count this takes a lot of memory, and nothing is printed until every value is drawn. Values should reach the printer while they are being drawn. Add-after exclusion updates must still receive the distinct values.

Today `runDrawingLoop` and `drawDistinct` return a `DrawOutcome` whose `text` holds every accepted value joined with separators. In the indexed no-repeat path, `drawDistinct` even reserves count × (value + 2) characters, capped at 1 << 28. The kernel then passes the result to the shell, and for add-after it runs `ValueList::distinctJoined` over that same text. I want `DrawContext` to carry an optional `ValueSink*` that defaults to null, so existing callers keep their behaviour. When the sink is set, the loop writes the text in pieces of about 1 << 15 characters, ends with `streamed = true`, and leaves `text` empty. Because the outcome is built by aggregate initialisation, adding the `streamed` field means the `stopped()` and `unavailable()` factories must spell it out. `BranchResult` needs a matching flag so the kernel can tell a streamed result from an empty one.

There are edge cases. A stopped loop may already have written some pieces to the sink, and the header comment should say so. Add-after can no longer read the text afterwards, so the kernel wraps the printer in a collector that records distinct values as they pass through. I also keep `drawDistinct` returning the whole text and ignoring the sink, because it also builds parts of larger results. Streaming those parts would interleave them wrongly. The branches that call it still need checking. Tests should confirm that the streamed pieces concatenate to the same text a non-streaming run returns, and that add-after still sees the distinct values.